Every tool call a framework agent makes reaches the host's tool dispatcher under one fixed id, such as "agent" or the task's id. The model's own per-call id is lost, so calls cannot be told apart or matched to their results. The turn result also does not return the conversation. Each call should carry its own id, and a finished turn should hand back its conversation.

Today ToolDispatch takes only the tool name and the arguments JSON. Callers therefore close over a single id when they build the dispatcher. The CLI passes "agent" into make_agent_dispatch, and the cluster worker captures task.id. Every call in a turn then shares that id, even though the model gives each tool_use block its own. The fix is to add a call_id parameter to ToolDispatch itself, rather than rebuild a dispatcher per call, because the framework tool already knows the id at invoke time through the run config. A call without an id, such as a tool node in a DAG file, gets an empty call_id, and the host makes up its own. In the CLI that is a fresh random id.

All dispatch lambdas have to change: the CLI, the cluster worker and the test recorder. TurnResult also gains a conversation field. It holds Messages-format JSON text with user and assistant messages of text, tool_use and tool_result blocks, and stays empty when the turn does not finish. Tests should check that the id set in the config reaches the dispatcher unchanged, and that a call invoked with no id arrives empty.